Saving a crossword file, as opposed to an .ipuz, reports only success or failure. Any note the write could give the user, for instance about how the file came out, is lost. A successful save should pass such a note on so the dialog can show it, the way the HTML export does.

Today savePuzzleFile returns a bool. It picks formatIpuz or formatCrosswordFile by the path's extension and hands the text to writeFileAtomically. The dialog's SaveCrosswordFile can therefore only say saved or failed. Meanwhile exportPuzzlePage returns a FileWrite, which converts to a truth value and carries a note, and the dialog will show that note with showNotice. I want savePuzzleFile to return the same FileWrite type. For non-ipuz paths it delegates to saveCrosswordFile, which probably already returns a FileWrite with whatever note the crossword format produces. Delegating means I don't duplicate that logic by formatting the grid here. The .ipuz branch has no note, so it just sets written from writeFileAtomically.

The header needs to include atomic_file.h, and its comment changes from "False" to "Not written". The dialog checks !saved as before and shows the note only when it is non-empty, after the status line. I should check that saveCrosswordFile's signature matches this. A test should pin down three things: a .crs save carries the crossword note through, an .ipuz save has an empty note, and a failed write leaves the existing file intact.